Duplicate-eliminating projection is slower than it should be on large relations. For each record it builds the projected text, hashes it, and looks it up in the distinct index. Both the per-record driving of that loop and the hashing of text values cost more than they need to. I want projection to run faster with exactly the same output: the same distinct records, the same choice of which text is kept when equal records differ in bytes, and the same final sorted order.

Right now `ProjectOperator::evaluate` hands the input to `forEachRecordBatch`. That gives it a span of record views per batch, and for each batch it does three things. It writes every record's projection into `batchText`. It slices those projections back out, hashes them and calls `prefetchSlot` so the index memory waits overlap. Then it does `find`, and either `replace` or `add`. The prefetch batching is the part worth keeping. I'd rather drive the scan myself with a `RecordScanner`, appending each projection to `batchText` as the record is read and flushing once `count` reaches `recordBatchSize`. That removes the dependency on the span-based helper and the `<span>` include. It probably also avoids gathering record views up front, though that helper still needs a look. On the hashing side, text fields in `hashValues` go through `std::hash<string_view>`. A word-at-a-time hash that `hashValues` mixes afterwards should be cheaper for the short values that are typical here.

The edge cases are mostly in the flush. The flush records the end offset in `starts[count]`, and `starts` holds `recordBatchSize + 1` entries, so a full batch fits. After the loop I call the flush once more unconditionally. With an empty input, or an input that is an exact multiple of the batch size, `count` is 0, so that call only writes `starts[0]` and clears `batchText`. The new hash reads the tail with a partial `memcpy` and seeds with the length, so values that differ only in length still hash differently. Different hash values change the slot order in the index. That order should not leak, because `sortRecords` runs afterwards.

Tests should cover inputs of 0, 1, `recordBatchSize` and `recordBatchSize + 1` records, with duplicates that straddle a batch boundary. They should use text values of lengths around 0, 7, 8 and 9 bytes. They should also exercise the `replace` path, where a found record compares equal but its stored bytes differ.